Importing a workbook into the data window blocks the whole program behind a wait cursor until the read finishes. On large or awkward files the clerk sees nothing happening and cannot stop it. The import should show how far it has come and let the clerk cancel it. A cancelled import should leave the grid untouched.

Today BtnInputClick calls SheetExchange::importFile on the GUI thread under a WaitCursor, so the window freezes and there is no way out but to wait. To show progress and honour a cancel, the read has to run on another thread while the window waits in an event loop with a progress dialog. That requires a small shared object in this header. The reader's thread reports how far it has got. The GUI thread reads that value on a timer and can set a stop wish, from the dialog's cancel button or from closeEvent. I'll keep it to two relaxed atomics, since both values only report state and guard no other data. Pushing Qt signals across threads would mean a QObject in the reader's path, which seems heavier than polling every 50 ms.

step() takes done and total in whatever unit the reader measures by. It clamps the result to 999, so the bar never shows full before the grid is filled. It also ignores values that go backwards and changes nothing when total is not positive. It returns false once cancelled, so readers can just return their failure with cancelledText(). The xls, xlsx and csv readers probably each need a progress pointer threaded through, and ImportPlan needs a cancelled flag. A test-only onStep hook runs on the reader's thread with each new value. Tests should pin down that the value only rises, stops at 999, and that cancelling makes the next step refuse.